Each batched receive in the reception flow rebuilds every message header from scratch: it zeroes it, points it at its iovecs and sets the iovec count and control buffer, even though a receiving thread keeps its headers between receives and only the ring slot and what the kernel writes back differ from one receive to the next. We want that per-receive work cut. It has to stay correct when a thread moves between a flow with UDP GRO and one without, and back. Otherwise a coalesced run would be cut off at its first slot.

Today fill_ring, for each of the batch's messages, clears the mmsghdr and fills it in again. With an overflow area (UDP GRO) it gets two iovecs, the slot and then the overflow region for its index, plus the control buffer and its length. Without one it gets a single iovec and no control. The headers are thread_local per receiving thread, so almost all of this is the same every time. The only things that change are the slot iovec's base and length and, with GRO, msg_controllen, which the kernel rewrites on return. The no-GRO publish loop also calls slot_of per message, which pays a division each time even though the slot index has already been worked out.

I plan to move receive_headers out of the class to namespace scope so a test can reach it. I will give it a prepare(count, overflow) that lays out headers only up to count and remembers how many are already prepared and for which overflow pointer. If the overflow changes, including to or from null, the prepared count drops to zero and everything is laid out again. Otherwise growing the count only lays out the new headers. fill_ring then sets just the slot iovec and, with GRO, resets msg_controllen. I also want to compute the first slot index once and walk it with wraparound both for the plain publish and inside spread_coalesced, which therefore takes a `first` argument. slot_index is split out of slot_of.

The test should pin down the mode switches. After preparing with an overflow, each header needs two iovecs starting at iov[2i], an overflow iovec at area + i*k_gro_overflow, and control set. After switching to null it needs one iovec at iov[i] with no control. Switching back must restore the GRO layout, and growing from 3 to 8 must keep it.